How the program ends after a database error can only be replaced through a setter that holds a file-level function, and tests must remember to clear it in teardown. Other seams (caller link, data-set information, catalogue control) are moving to the shared service registry. The ending should be replaceable the same way, with leaving the event loops as the default.

Today a file-local gEndingAction std::function is set through SetIBErrorEndingAction. RequestIBErrorEnding calls it if set. Otherwise it schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on the app instance, so the caller's own failure path still runs. This is hidden mutable state outside the service registry. Tests reset it by hand with an empty function, and one of them installs a do-nothing lambda. I want the ending to be an interface, IIBErrorEnding with RequestEnding, and the default to be a concrete TLeaveEventLoopsEnding holding the existing timer logic. RequestIBErrorEnding then looks up Service<IIBErrorEnding>::find() and falls back to a temporary TLeaveEventLoopsEnding when nothing is installed. That keeps behaviour the same for code that never installs anything. A null QCoreApplication still means no request at all.

The composition root installs TLeaveEventLoopsEnding explicitly. The fixtures switch to a ScopedService holding a recording double, which turns the teardown reset into releasing that ScopedService. Tests should pin that an installed ending receives exactly one request per call, and that the fallback runs when none is installed.